The benchmark program times several counter and report operations, but it never times printing film labels with barcodes. That is one of the heavier report jobs: it reads the film rows, paginates the label layout and writes a PDF. We need a measurement for label generation over 1,000 films, covering reading, pagination and PDF export. It should be reported beside a plain direct read of the same rows, so we can see how much the report pipeline costs on top of the database. It should run alongside the other report measurements.

Today the benchmark's main routine runs a series of measurements, ending with `medirComissao`, `medirRelatorioClientes` and `medirRelatorioPdf`. Each one uses `medir` to time the program's own path and a direct query through `lerDireto`, then records both with `anotar`. Label printing is missing from that set. I want a new measurement in the same pattern, called right after `medirRelatorioPdf` and given the same temporary folder path.

For the program side I want the real label path, not a shortcut. That means building a label request with film codes 1 to 1000 and asking the store layer for the label rows. Those rows go into an in-memory data source built with the label field list. I then take the shared reports form, clear it, register the source under the name "Etiquetas", and load the label report file. After that I prepare the document, record its page count and export it to PDF in the folder. Going through the reports form rather than querying directly is the point, because pagination and barcode rendering are what we want to time. Each failure point returns early: no rows, the report fails to load, or no document comes back. An export error is printed to stderr, as the PDF measurement probably does. I need to check that the label row and field-list helpers exist in the store header with these signatures, and that the report file name matches what the label screen uses.

For the direct side, a single SELECT of the film columns the labels probably need, for codes up to 1000, is a fair baseline. Both sides run 3 times.

On edge cases: if the film table has fewer than 1000 rows, the counts still work, since the query uses `<=` and the request simply lists codes that may not exist. If preparation fails, `paginas` stays 0 and the program time is reported as -1, so a broken run is not shown as a fast one. Because `paginas` is captured by reference and overwritten on every iteration, it ends up holding the last run's page count. Another thing to check is that `limpar` fully resets state left by the earlier report measurements, so leftover sources don't mix in. The useful checks are that the label PDF is written with a nonzero page count and that the row shows up in the output alongside the other report rows.